Replace with regular expressions does not work: when the RegX option is ticked, the editor warns that the regex engine is missing and leaves the text alone. Users want the RegX box to replace whatever the expression matches, on every line the replace covers.

Right now a replace that asks for regular expressions, as the test does with "f1" in its option keys, raises REGEX_MISSING and changes no lines. The cause is that no regex engine is hooked into the commands. I plan to register one from install_commands, after register_search_commands. The reason for that order is that the regex support wraps the search-case hook those commands set up, so registering it earlier would probably leave it with nothing to wrap.

The old test checked for the warning, and that behaviour now goes away, so I am replacing it. The new test uses two lines, "one" and "boo", with the pattern "o+" and options "f1 f6". It expects "0ne" and "b0". The "b0" result checks that a greedy run of two o's becomes a single replacement, and having two lines checks that the replace reaches past the first line. The monkey key list should also drive s+f7 with a pattern, along with a+f12, a+f7 and c+f5, so that random key input exercises the new paths.